The C++ sources don't follow one formatting style. Some short functions sit on one line and others don't. Long expressions and argument lists wrap at different widths from file to file, and include blocks are not in order. Every file, including this fax-notice code in the print agent, should match the project's formatter output. That way later diffs show only real changes, not reflow noise, and a format check can pass.

This file has three spots that don't match the formatter. `Say` is a one-line function body. The not-archived message in `NoticeFor` breaks the string concatenation at an odd place. The `WriteFileAtomic` call in `FaxNotices::Save` runs past the wider column limit the other files now wrap at. I plan to run the formatter rather than edit by hand, so the result matches the other sources: the mail folder code, the SDP session code, the print agent runner and the atomic file helpers. All of them get the same treatment. Single-statement function bodies are expanded onto their own lines, wrapped expressions are re-packed to the wider limit, and includes are sorted alphabetically.

Nothing here may change behaviour. The message text in `NoticeFor` has to stay exactly the same, because only the break point moves between pieces of the string. The arguments to `WriteFileAtomic` are also unchanged. The tokens must be identical before and after, so a token-level comparison or a clean rebuild with the existing tests is enough to check. The useful thing to pin down is probably a format check in the build that fails when any file differs from the formatter output. That keeps this from drifting again.